A log entry must always be a single line. Right now the time stamp can be taken from a loaded spectrum file's name, and on Linux that name can contain a newline. The ident can contain control characters too. When either one holds a line break, the log gets a broken entry and a second, forged line. Any control character in the stamp or ident should be written as a harmless placeholder, so each entry stays on one line.

In WriteLogEntry, the entry starts with m_strIdent copied verbatim. When m_strTimeStamp is set, it is also used as is; otherwise a formatted UTC stamp is used. The stamp is probably filled from a loaded file's name by ApplySpectrumFileName, and a file name may contain any byte. The ident is free text. A newline or carriage return in either one ends the entry early, and the rest looks like a separate entry. The formatted stamp and the numeric parts are built by FormatC, so they cannot carry such bytes. I only need to clean the two text inputs.

I'll add a small helper that replaces every byte below 0x20, and also 0x7F, with '?'. I cast through unsigned char so that high bytes, such as UTF-8 sequences, are left alone and not caught by a signed comparison. I prefer replacing over dropping, because it keeps the column widths and shows that something odd was there. I also prefer it to rejecting the file, since recognising a file name is a separate concern. The check for the two-letter padding still looks at the raw m_strIdent size, which is fine because the replacement keeps the length. The test should load a name with a newline, set an ident like "D\r\nGU", and check that the log holds exactly one CRLF-terminated line with '?' in those places.